The date/time, clock, main-thread and regional-format helpers sit in the core namespace today, next to task and options code that depends on them. They are general utilities with no tie to backup tasks, and they are moving into a separate base layer. The destinations rotation test still refers to them under their old core:: names, so it no longer builds. It should use the base:: names for the same helpers while checking exactly what it checks now: deletion order, cutoffs and log text. The test fixtures and fuzzers that share these helpers need the same update.

This test file builds timestamps through a small At helper that adds core::EncodeDate to core::EncodeTime. The DestinationsTest fixture uses core::TDateTime in its Backup and BackupFolder helpers and in the static Deleted helper. Deleted formats the expected log line with core::FormatDateTime. The days-rotation test reads clock_.Now() into a core::TDateTime and offsets it by core::kMinute. None of these are task concepts. They are the date/time, clock and formatting utilities that now belong to base.

The shared RunFixture now includes base/clock.h, base/main_thread.h and base/regional_format.h, and it holds a base::FakeClock. Only core/options.h, core/task_list.h and core/user_interface.h stay under core. That means core::TDateTime, core::EncodeDate, core::EncodeTime, core::FormatDateTime and core::kMinute probably no longer resolve here. Otherwise the rename would have to leave aliases behind in core. I would rather not do that: the other test files and the fuzzer are switching outright, and an alias would keep two names alive for one thing.

The fix is a plain qualifier swap from core:: to base:: for exactly those identifiers. The values, the minute offsets around the seven-day cutoff, the file names and the expected deletion messages all stay the same. I have to leave RotateOldBackups and log::FlushLog alone, because they are not part of the move. I should also leave any core:: names that really are task-related, such as the options. The file has no core includes of its own to fix, so it probably picks up the datetime headers through the fixture header. I still need to check that nothing later in the file, past the shown tests, uses core::kMinute, core::kHour or similar date helpers. The months test and the rest likely do.

One edge case is the Deleted message. It depends on base::FormatDateTime producing the same text core::FormatDateTime did under the C-locale regional formats that the fixture installs through base::SetRegionalFormats. If the formatting moved unchanged, the expected strings still match. Another is the floating-point arithmetic on TDateTime: now - 7 ± 2 * kMinute must still land on either side of the cutoff. That holds as long as base::kMinute keeps the same value, and I should confirm that in the base header.

No new test is needed. The existing ones already cover what matters: Work2 and Work1 get deleted in that log order, Work3 and Work4 stay, depth zero keeps everything, and month-end cutting works. If the suite compiles and passes unchanged, the move preserved behaviour. The fuzzer and the folder-monitor tests need the same renaming so the whole build goes through.